The helpers for guarded calls and for reading and writing text values (Guarded, ReadIntegerOr, ReadBoolean, IntegerText, FloatText, HasNonDigit) live under the text module. The canvas tool engine, the brush and airbrush tools, the canvas reports and the selection actions all depend on them, although they are general-purpose utilities with nothing text-specific about them. These helpers should be reached as part of the base module, both for includes and for namespace. Every caller in the canvas and actions code should use that location, and the tools should behave exactly as they do now: same defaults, same host variables, same release handling.

In this file the tool engine includes "text/Guarded.h" and "text/Readings.h". It calls text::Guarded in EndGesture so that a failing Release still lets the gesture end. It calls text::ReadIntegerOr in MakeColorTransparent, with 0 as the fallback for TransparentNumber. In ImageEnView1MouseMove it calls text::IntegerText to publish the 1-based pointer coordinates to the host. The helpers now belong in base, so these uses need to move there.

I am only moving the helpers, not changing them. The includes become "base/Guarded.h" and "base/Readings.h", and each text:: call becomes base::. Every argument stays as it is: the fallback 0, the widening through std::int64_t before the +1, and the lambda that wraps Release. The includes move up to the top so they stay in alphabetical order. I could leave forwarding headers or a namespace alias under text and let callers migrate later. I'd rather update all callers in one go, so that two names for the same helper never coexist. That means the brush tool, the airbrush tool, the canvas report code and the selection actions switch their includes and qualifiers in the same step. The layers actions also get a look, because ExecLayersVisible uses text::ReadBoolean. There I'm switching to BooleanKeyword, so that action no longer reads through the moved helper at all. The build system probably needs the files moved to the base directory, and I still need to check that nothing else includes the old text headers.

Behaviour should not change, so the existing tests should pass once their includes are updated. A test worth keeping checks three things: a non-integer TransparentNumber still falls back to 0, the X/Y host variables still receive the coordinate plus one, and a Release that throws still clears gesture.mode and gesture.canvas.